A grid's loading manifest can only be printed whole, but each vehicle's driver needs just their own pages. After a confirmed dispatch, the host should leave one manifest file per vehicle next to the whole grid's. The clerk should be told where each file went. From the screen, the clerk should be able to print the per-vehicle manifests on demand. The command-line print should take `--vehicle CODE` to print one vehicle's pages. Dispatching a grid that is already dispatched should say that nothing changed, not report a fresh dispatch.

Today `Dispatch` returns nothing. It calls `ExpedirGrade`, writes "grade N expedida" to the output and, when a manifest directory is named and the display can print, writes a single PDF built by `FetchManifest`. It does not look at what `ExpedirGrade` answers, so a repeated hand-off is reported like a first dispatch. The per-vehicle split has to start here, because this is where the manifest is produced. The helpers are growing the pieces I need: `ManifestReport` accepts a vehicle code and throws when the grid has no such vehicle, `ManifestVehicles` lists the vehicle codes in the server's order, and `FetchRomaneio` and `IssuedNow` are split out of the old fetch.

I fetch the romaneio once with `FetchRomaneio` and take one `IssuedNow` stamp. From that single answer I build the whole grid's report and then one report per vehicle. Calling `FetchManifest` once per vehicle would also work. But that means a server round trip per vehicle, and each file would carry a different issue time even though all of them describe the same moment. The per-vehicle files are named with `ManifestFileName(branch, grid, vehicle)`, which gives "romaneio-0001-000001-0101.pdf" beside the whole one. If writing any of them fails, the error goes to `HandleException` and `Dispatch` returns no message, though the paths already written stay on the output.

The clerk also needs one message listing the files. I make `Dispatch` return an optional string. It returns nothing when there was no dispatch or the server refused, since the refusal already went to the error report. Otherwise it returns the `DispatchText` naming the grid and each vehicle's path. When `ExpedirGrade` answers a Bool false, I treat that as "already dispatched": `Dispatch` writes that nothing changed and returns a message saying so. Any other answer counts as recorded. I should check that the server really answers false in that case. Only `RunInteractive` shows the returned message in a dialog. The scripted session's dialogs belong to the screen and its trace, so there the output lines carry the same information.

On the screen I add a second command to the manifest menu, "Imprimir Romaneio por Veículo...", on Ctrl+Shift+V. It guards against an empty grid number and against a grid where no vehicle carries items. It then asks for one save path and derives each vehicle's file from that path's stem plus "-" and the vehicle code. That way the clerk's chosen name carries through to every file, instead of being overridden by `ManifestFileName`. On the command line, `--vehicle` is parsed, added to the usage text, and rejected without `--manifest`. `RunManifest` passes it through to `FetchManifest`.

A session relaunch after a dispatch should show what is left to dispatch. So I split the session's launch_items setting. An array still uses the given rows. "all" keeps the old fetch: every branch, or only the session's own for a signed-in operator. "ready" re-fetches the branch's list before each launch. Any other value now leaves the items unloaded, so the existing session files need checking to see which value they use.

Tests should pin down several behaviours. The file names with and without a vehicle. That a dispatch with a manifest directory writes the whole PDF plus one per vehicle, in server order, and that the message lists them. That a second dispatch of the same grid produces the "já estava expedida" message and no new files. That `--vehicle` alone is a usage error, and that `--manifest` with an unknown vehicle fails with the grid and vehicle named. And that a "ready" session relaunched after a dispatch no longer lists the dispatched items.